Tests in several places write their own little shell scripts to stand in for programs the code starts, and each does it differently. One overwrites its output file, another appends to it in place, and a path containing an apostrophe breaks the quoting. I want one shared recorder used everywhere. Its output file should never be seen half written, even while the script is still running.

Right now `argumentRecorder` writes its own script. The script prints each argument on a line into `$0.tmp`, then moves that file over `out`. `out` is pasted between single quotes without escaping, so an apostrophe in the temporary directory path would break the script. The exchange-tools fixture has a second hand-rolled opener that appends straight to the file with `>>`. A reader polling that file can catch it mid-write, which is why that fixture has to sleep and guess.

I'll put one `qebtest::writeArgumentRecorder` in the shared test-files header. It escapes the path properly, writes the old contents plus the new lines to `$out.$$`, and renames that into place. Here `argumentRecorder` only builds the script path and returns an empty string when writing fails, where before only a failure to open the file did. The real behavioural difference is that output now accumulates across runs instead of being replaced. The tests here probably start each recorder once per output file, but I still need to check that no test relies on a second run overwriting the first. Tests should pin down one line per argument, including arguments with spaces.